The main window puts all of its internals on display. Tests and the window-state echo reach straight into public widget pointers such as cmdSample, VEXMStatus1 and stripDSO, and they call slot handlers like cmdSample_Click and WaitForAcquisition directly. Because of this, the window cannot be split up without breaking every caller. The acquisition, charting, file-menu and setup pieces should live behind smaller, focused parts of the window. Test fixtures and the state echo should keep working through that narrower surface, and looking up widgets by object name is acceptable where no accessor exists. Behaviour must not change.

Right now the test fixture header drives frmMainScreen by its members. It calls window->SetBoardButtonsEnabled, cmdSample_Click, cmdContSample_Click and WaitForAcquisition. It reads window->VEXMStatus1->Lines(), and ButtonStates collects seven QPushButton pointers straight off the window. This holds the window's whole widget layout in place. The window is now being split into parts: acquisition controls that own the thread and the board buttons, chart views, data-file menus and main menus. Once that happens, none of those public members exist on frmMainScreen any more, so the fixture has to follow the new shape.

I'm routing the actions through window->Acquisition(). The mapping is SetBoardButtonsEnabled, Sample, StartContinuous, Wait, and elsewhere PowerDown, PowerUp, Reset and StopSampling. Status text goes through Status1(). For plain widget state I'm not adding an accessor per button. That would just rebuild the wide interface I'm trying to get rid of. Instead a small Find helper looks up a child by object name and type, and ButtonStates keeps the same fixed order of names: cmdSample, cmdContSample, cmdStopSampling, cmdReset, cmdPowerDown, cmdPowerUp, cmdQuit. IdleStates stays as it is, so every existing expectation still lines up index by index.

This only works if each widget keeps the object name the old member had. If a name is missing or misspelled, Find probably hands back null and the test crashes. So Find should assert or fail loudly rather than dereference null without a word. The header now needs the new headers for the acquisition controls, AcquisitionThread, SessionWaiter, chart views, data-file menus, HistogramControl, ToggleButton and FindControl. StripChart now lives under display/charts. The same change is needed in the bench fixture and in WindowStateEcho, which is moving to findChild and Menus().SetupDialog(). Connections that used window->Acquisition() as the thread now go through Acquisition().Thread().

The tests themselves should show that nothing changed in behaviour. A single sample should still ask for one block and show 256 waveform points and 128 spectrum points. A board switched off in the middle of a continuous run should still end with the same status lines and the idle button states. Power and reset should still show the same messages. If every existing assertion passes through the new access paths, the split has kept behaviour the same.